The distribution tests check CDFs against exact sums and check that quantiles invert their integrals. Nothing checks the chi-square, Student t and F density functions against high-precision reference values, so errors in them would go unnoticed. I want them tested against independent mpmath values, within the same tolerance as the other distribution checks.

The test file already has tests like BinomialAgainstExactSums and QuantilesInvertTheirIntegrals. It also has a helper, ExpectAllWithin, that reads a reference data file row by row and asserts that a returned relative error stays within a tolerance such as kDistTol. Chi2DistriDensity, tDistriDensity and FDistriDensity have no direct check, although the quantile inversion test probably depends on the density indirectly through the elasticity x f(x)/F(x). I'll add one test on the same pattern. It reads a densities.txt table whose rows are kind, x, d1, d2 and the expected value. It dispatches on the kind string: "chi2" and "t" ignore d2, and anything else is treated as F. It returns RelErr against the reference.

The reference table has to be generated with mpmath and added next to the other data files. Any row with an unknown kind would silently fall through to F, so the generator must only emit "chi2", "t" and "F". The rows should include points far out in the tails and small degrees of freedom, where relative error is most likely to show up.